The solver reads several clue formats (zd, non, nin, tcga), but it cannot take a picture. Often the easiest way to get a puzzle is to draw it as a black-and-white image. I want zdsolve to accept a PBM picture, in plain P1 or binary P4 form, and treat it as the puzzle given by that picture's clues, with one pixel per cell and black meaning filled. Converting it with --to non should also keep the picture as the goal, so the result can be checked against the intended image.

The format tests write one puzzle, the staircase, in every supported format and check that zdsolve gives the same solution for each. They also check that conversions reproduce the original. Picture input should go through the same checks. That means a small helper, plainPbm, which turns a picture given as rows of '#' and '.' into P1 text: the header "P1", a line with the width and height, and one line of 0/1 digits per row. A staircase file written this way then joins the list of files that must all solve alike.

Conversion needs its own check because the picture carries more information than the clues do. I use a tiny 5x4 picture. I expect `--to non` on it to print exactly what the existing converted .non output prints, followed by a blank line and a goal line listing the cells row by row as 1s and 0s. This only holds if that picture's clues match the puzzle that `converted` came from, so I will probably need to check that the existing non/zd puzzle in this test really is that 5x4 shape. Matching the output as a whole string pins down both the clue text and where the goal is placed.

Other parts still need a look and are not tested here. P4 files would need a binary writer. Folders skip pbm files and --format does not apply to them, as the help text says. Only plain P1 is covered by these two tests.